Runs that turn JPEGs into PNGs already stream the file a band of rows at a time, so the whole picture is never held in memory. That only happens when the run keeps pictures at their own size. As soon as the run resizes, every JPEG is loaded whole before it is shrunk. Large photos then cost full-size memory even when the output is much smaller. A resizing run should also stream a JPEG when that JPEG can be decoded straight to the size the plan asks for. The PNG must be byte-for-byte the same as the one the normal load-resize-encode path makes.

Today StreamJpegToPng reads the header and turns down CMYK and EXIF-turned files. If there is a plan, it asks that plan with the decoder's size and coefficient bytes, and a refusal fails the file as TooLarge. Nothing it does looks at resizing. The plan's `least` size is ignored, and the caller probably avoids this path entirely for resizing runs. The loader, for its part, asks Qt's reader for a reduced size on load, and libjpeg can make 1/2, 1/4 or 1/8 of the picture while it decodes.

I'll add a `resized` flag that defaults to false and pull the plan handling into a helper. With no plan, a resized run returns NotStreamed, because there is no target size to shrink to. A refusal still fails the file. Otherwise I call a new JpegRows::ShrinkTo(decided.least). It sets scale_num over 8, the same way Qt's reader asks for it, and it accepts a size only if it equals the declared size divided by 2, 4 or 8 exactly. I could have rounded to JpegDecodeSize's choice and kept resampling afterwards. But then the streamed rows would have to match Qt's reader and the resampler in every case. Taking only sizes the decoder produces exactly, where the later resize leaves the picture as it is, keeps byte equality something I can prove. Any other size goes back to the loader as NotStreamed. Non-resized runs behave as before.

The tests should compare streamed bytes against loading shrunk, resampling to `least`, and encoding. They should cover progressive, 4:2:2 baseline, greyscale and noisy inputs, each at one denominator, with every denominator used at least once. A further test should check that other sizes come back NotStreamed. The header comment needs updating, and the caller still needs a look so that it passes `resized`.